A FETCH response that streams several literal sections from message files can send the wrong bytes. The response writer opens the message's file once and then reuses that descriptor for every later section. If the host points the message at a different file between sections, the later literal is read from the stale file. Each literal must come from the file the message names at the moment that section is written.

Today ResponseWriter caches a single SharedFile in file_. OpenFile() calls message_.OpenFileForReading() only while file_ is empty and reuses the cached descriptor after that. AppendLiteral then queues file_ with the section's offset and length. The comment I'm adding records the cause: before each section the host may name another file in the ReadMessage. The cached descriptor stays on the old file, so the byte count in the "{n}\r\n" header and the bytes actually queued can come from different files.

The fix is to drop the cache. When a section is in_file and non-empty, AppendLiteral opens the file right there and wraps the fd in a local shared_ptr<SharedFile>. It moves that pointer into QueueFile, so each queued range keeps its own descriptor alive until the transport finishes with it. Failure handling stays the same: a negative fd sets the length to 0, so the header reads {0} and nothing is queued. A zero-length or in-memory section opens nothing, and the null pointer is never passed because of the early return. The cost is one open per in-file section instead of one per response. That is acceptable, and correctness needs it anyway. A test should fetch two in-file sections where the host switches files between them, and check that each literal's bytes match its own file.